The rules list's column headings ("Name" and "Value") are hardcoded as string literals at the point where its columns are created. Other code cannot refer to the same headings. They should be defined once and be reachable from elsewhere, so every place that needs them stays in agreement.

Right now UI_createLists sets up the rules list by turning off redraw, measuring the width of "A" with stringWidth, and then calling insertColumn twice with the literals "Name" and "Value". Those heading texts live only in those two calls. Any other code that wants to label, export or check the rules columns would have to repeat the strings and could drift from them. I'll move the two titles into a single file-scope array of const strings, declared without static so other units can reach it. I'll create the columns with a loop over indices 0 and 1 that takes each heading from that array.

A loop makes the array the one source of truth: column index and title always match, and the literals are not left duplicated next to the table. The count of 2 appears in both the array size and the loop bound, so the two must change together. The array probably also needs an extern declaration in the matching header, and that still needs a look. A test should check that the rules list still gets exactly two columns titled "Name" and "Value", in that order.